Monte Carlo simulation does not work for the finite-population procedures. A proportion drawn from a finite population should simulate the way the hypergeometric test does. The finite-population mean has no observation model, so it should be refused with a clear message instead of failing silently.

Today FinitePopulationMean and FinitePopulationDistribution declare EvaluatePower and Traits but no MakeSimulator, so a simulation request for them gets the base ProcedureModule behaviour. I probably need to check what that is, but it gives no useful simulator and no specific reason. FinitePopulationDistribution already sends the group-grid calls and other work to Served(s). The cleanest fix is to send MakeSimulator there too, since the proportion case is served by the hypergeometric module, which is getting its own MakeSimulator in the same effort. I prefer this over writing a second simulator.

FinitePopulationMean has no model for individual observations. Its override returns nullptr and sets why to "Not Available As Monte Carlo Simulation". That way the user sees a reason and not just an empty result. Both declarations need std::string, so the header includes <string>.

A test should pin down three things. The mean gives nullptr with that exact message. The proportion route returns whatever the hypergeometric module returns. Any why that module sets passes through unchanged.